When memory runs out while several output files are being written together, the run must fail like any other write failure. An example is reading back the whole old text of a file that is written in place. Today the out-of-memory exception escapes the writing routine. In a program that does not catch it, the process ends without cleanup, and temporary files for the other outputs are left beside the real ones. The run should instead exit with status 1 and report the file it could not write. Every file must stay as it was, with no temporaries left behind.

In `write_files`, each `output_file` is built first and opened in two passes, written-through ones before the rest. The text is then streamed in and each file closed, and finally everything is committed with signals blocked. On an ordinary failure it returns false and the destructors of `outputs` remove the temporaries. A `std::bad_alloc`, though, propagates out. If nothing above catches it, `std::terminate` probably runs without unwinding, so those destructors never run. Reading the old contents of a file written in place can easily be large enough to trigger this. There is a smaller hole in `make_temp` as well. After the temporary exists and `fd` is open, `temp = templ` may allocate and throw, and the name is lost. Swapping the strings moves the buffer without allocating, which closes that hole.

I will catch `std::bad_alloc` inside `write_files` itself rather than rely on each caller, since callers like the summary writer just return 1 and do not catch. To name the failing file from inside the handler, I will track the current index `at` across all the loops and have `fail` read `files[at].first` instead of taking an `output_file`. This also covers a throw while the `output_file` objects are still being constructed, before a matching output exists. In the handler I clear `outputs` so the temporaries are removed, then report through the same path as any other failure. I catch only `bad_alloc`, because out-of-memory is the failure I want to treat like a refused write.

The test should run each program as nobody under an address-space limit, using a new `max_memory` option in the launcher. The output should be a sparse file bigger than that limit, which nobody cannot replace and so must write in place. It should expect status 1 and the usual cannot-write message, or the program's own out-of-memory message where it prints one. It should also check that no extra names appear in the directory, the other files keep their old text, and the output's size is unchanged. Sanitizer builds need a skip, because a limit of memory stops them at start.